Some source lines in this code run past the column limit the rest of the project keeps to, which makes them awkward to read and review. They should be rewrapped to fit that limit, with no change in behaviour.

In trainingGlyphs, the GlyphSample aggregate initialiser places letter, font index, x-height and Condition::Clean on one line, and that line runs past the project's column width. The other files changing with this one show the same problem with long signatures, expressions and usage strings, so this is a formatting pass across the tree. It is probably brought in line with a formatter setting of around 100 columns, though I should confirm that limit.

The fix is to break the initialiser differently. The first three members stay on the first line, and Condition::Clean moves down beside the makeGlyph call, aligned under letter, just inside the opening brace. The field order and the values stay exactly the same, so the sample built and passed to sink is identical. Nothing in the logic changes, so no new test is needed. The existing build and tests only have to keep passing.